When the lab server refuses one group file's records during a mirror pass, for example because a text in the file is not valid UTF-8, the whole pass stops there, and it stops at the same file on every later pass. One bad file therefore blocks every other group from reaching the lab database. The refused file should count as damaged and be reported once. The other files should still be mirrored, and the file should be tried again on later passes until it is repaired.

A group that loses specimens must be handled too. Its earlier state should be kept, marked deleted, and the current state written as a new row.

Today a group file the station cannot read is already reported once and skipped, and the others go on. A file that reads cleanly but whose records the server rejects is a different case. The rejection probably surfaces as a database error from the write. That error ends the pass instead of being attributed to the one file. Since nothing records the failure as belonging to that file, the next pass walks into it again and the mirror never progresses. My fix is to treat a server refusal for one file like damage: count it in the pass's `damaged` total, report it through the same channel, and go on with the next file.

I will not remember refused files as permanently bad. The file must be retried on each pass, because the operator may repair it in place, but it must not be reported again while it stays the same. That matches how the damaged-file case already behaves. The refusal also has to be contained to the one file's writes. The work already done for other files in the pass must stay, and no half-written group may be left behind. I still need to check how the transaction boundaries fall around each file.

The test writes a group file with keys "普通混凝土抗压" and "bad\xff\xfe" plus three good groups. It expects `written` 3, `damaged` 1, exactly one report naming "SNKY-A0-bad$28.mdb", and three rows in `groups`. A second pass with one more good group writes 1, still counts the bad file as damaged, and adds no report. After the file is replaced with valid keys, the next pass writes 1, counts no damage, and leaves five live groups.

Specimen loss is a related case. A group that drops from three specimens to two should not overwrite the earlier record. The old row keeps its id, its tested_count of 3 and its three specimens, and gets `deleted_at` set. A new row with tested_count 2 and two specimens becomes the group. The test must also check that a further pass writes nothing. That means the unchanged comparison has to look only at the live row, not the deleted one, or the mirror would rewrite it forever.